The text view's calls for putting text in place are easy to confuse. One family replaces everything and forgets the edit history. Another replaces everything as a step that Undo takes back. Their names do not say which is which. A whole-text step also does not record where the text came from, such as a file or the program, so an undo or redo cannot tell listeners that.

The view's API should make the history behaviour plain in its names and carry a change's origin through undo and redo. The benchmark program, which loads files into the input area, must keep building and keep measuring the same things.

The benchmark loads files into the input area in two ways. medianLoadSeconds calls the input area's replaceText with each loaded document, or an empty one if the read fails. This is an undoable whole-text replacement, and the comment further down relies on that: the earlier loads leave texts in the undo history. Everywhere else, including before the memory figure, before scrolling, in the staying part and at cleanup, it calls setDocument. That puts a document in place and drops the history.

In the text view, setText and setDocument become resetText and resetDocument. The separate overload with a prebuilt RowIndex folds into an optional argument. The replaceAll overloads become replaceWholeText, which takes a TextOrigin, and the undo and redo steps carry that origin into textChanged.

The benchmark has to follow these names. Each setDocument call maps directly onto resetDocument with no index, because none of these calls passes a prebuilt index. The load loop should call replaceWholeText and pass TextOrigin::File, since the text really is read from a file. That keeps the call meaning what it meant, an undoable replacement, so the timing and the memory comment stay true.

I could keep an InputArea wrapper named replaceText. I would rather call the view's method directly so the benchmark speaks the same words as the view. Whether InputArea still declares replaceText, and whether anything else uses it, needs a look. The document overload of replaceWholeText takes the origin without a default, so the origin has to be written out here anyway.

The edge cases are small. A failed read still replaces with an empty document, as an undoable step. The resetDocument(olvenar::TextDocument()) cleanup calls still empty the input area and forget its history, the same as setDocument did, so the memory measured in later parts is not inflated by retained undo steps.

The text-view tests move to the new names. They should pin down a few things:
- resetDocument shares the document's bytes and emits one textChanged.
- A wrong prebuilt index is not trusted.
- A replaceWholeText step, once undone, reports the origin it was made with.

For this program, building it and running its parts is the check that the calls still behave as before.